The month-length table is a mutable global whose February entry is rewritten for whichever year was last asked about. Any caller that reads it must remember to reset February first, and tests have to cover for leftover state. Month lengths should be a fixed fact for a given year and month, with no hidden state.

Right now `month_days` is a writable global array, and `set_february_days` overwrites entry 2 with 29 or 28, using the every-fourth-year rule with no century exception. `day_of_year` calls it before summing months. `carry_hour_24` calls it before comparing the day against the table. So the correctness of any read depends on a prior call for the right year, and the tests poke `month_days[2]` directly to show that stale values don't leak. I could keep the setter and make every reader call it, but that keeps the hidden-state hazard. Instead I'll make the table a `constexpr` common-year table and add `clock_month_days(year, month)`. It returns the table entry for months other than 2, applies the clock's February rule for month 2, and returns 0 outside 1..12.

Then `day_of_year` sums through that function. `carry_hour_24` compares against it directly. The definition of `month_days` in the source file goes away. The tests need to stop assigning to `month_days[2]`. They should pin down that 2100 gives 29 and 2023 gives 28, and that 0 and 13 return 0. They should also check that day_of_year(2023,3,1) is 60 even after a leap year is queried, and that the carry-at-hour-24 cases give the same results on repeated passes.